The show's end-to-end test file has its own helpers for "wait until the demo has written n lines" and "sleep for s seconds". Other test files, such as the bundle tests that now also need to run on a Wayland desktop, want the same waiting. Copying these helpers into each file would let them drift apart. Waiting on the demo's output should be something every test can ask of a running demo, sleeping should be a shared helper, and the tests in this file should keep exactly the timing behaviour they have today.

Right now this test file defines two free functions at the top. The first, `waitForLines(Demo&, int, double)`, sets a deadline from `e2e::now()`. While the deadline has not passed and `demo.running()` is true, it checks `linesIn(demo.out())` against n every 2 ms. When the loop ends, because the process exited or time ran out, it checks the count once more and returns that. The second, `sleepSeconds`, is a thin wrapper over `std::this_thread::sleep_for`. They are the only reason the file includes `<chrono>` and `<thread>`. Every scene-timing test here depends on them: the four-scene run, the Escape test, the no-audio test, the stop-signal faults and the lost-display fault.

Other test files need the same wait, for example a bundle test that watches a show on sway. The helpers are private to this file, so each new test would end up with its own copy. Waiting for output is really a question about a `Demo`, so it belongs on the class as `demo.waitForLines(n, timeout)`. `sleepSeconds` belongs next to `now()` in the e2e helpers. Here I only need `using e2e::sleepSeconds;`, which leaves every call site untouched. I also drop the two includes that nothing in this file uses any more.

The member version has to keep the same semantics exactly. That means the same 2 ms poll, the same early exit when the child has ended, and the same final recount after the loop, so a demo that writes its last line and exits at once still counts as success. The e2e side counts '\n' in `out()` itself and does not reach into the showchecks helpers, so it has no dependency on test-check code. I should make sure that newline count agrees with what `linesIn` did here, because the scene thresholds depend on exact line counts. The test expects 2 lines for scene 2, then 4 for scene 3's line behind its unflushed "Initing...". There is a separate `e2e::waitUntil` for generic predicates, but it polls every 50 ms. That is too coarse for the timing assertions here, such as `EXPECT_NEAR(..., 3.0, 0.5)` on scene 2's start, which are measured right after a line appears. So I keep the dedicated 2 ms loop rather than building the line wait on top of `waitUntil`.

There is an edge case that matters once output polling starts immediately after fork. The demo's .out and .err names come from the test's pid and a serial number. In a PID namespace of its own, those names repeat from one run to the next. If the child has not yet created or truncated its file, `out()` could return the previous run's text, and `waitForLines` would succeed at once on stale lines. So the `Demo` constructor should empty both files before forking. That way a fresh run never sees lines it did not write.

Nothing else in this file should change. The call sites swap `waitForLines(demo, n, t)` for `demo.waitForLines(n, t)` with the same arguments. The only other difference is that a trailing comment moves by one column to stay aligned. I still need to check whether `linesIn` is used anywhere else, or whether it can stay as it is.

The existing tests are the check. All four scenes must still be captured at their offsets. Escape and the signals during scene 2 must still leave only scene 1's line. The lost-display run must still end with status 1. The `ASSERT_TRUE` on each wait should also hold on a second run inside the same namespace, which is the case the truncation protects against.